The struct describing where write_stream sends a stream (a unit folder, a media file or a picture folder) is called OutputSpec. That name blurs with other "spec"/plan things in the codebase, such as the disc builder's movie description. Callers should get a clearer name for an output destination, with behaviour unchanged.

Today the ripping loop builds an OutputSpec from media_, choosing kMediaFile or kUnitFolder, together with the utf8 output path. It hands that to write_stream as a one-element list, along with output_options, whose replace_recorded is taken from the index. The struct is only a kind plus a path, a destination. "Spec" suggests a fuller description and collides with names like discbuilder's MovieSpec, which is being renamed to MoviePlan alongside this. So I'm renaming the type to OutputTarget and the local here to target. I'm not adding fields or changing the enum, because the kinds and the call shape are fine.

The rename touches the header declaration, WrittenStream's specs member (becoming targets), write_stream's signature and its make_sink dispatch, the extract command, Shelf::preview and the benchmark. Any other users of written.specs probably need a look too. Nothing changes at runtime, so a successful build plus the existing write_stream and rip tests staying green is the check.